When a write has to read the block first and that read fails, for example because the device answers with an exception or does not answer, the write is reported only as plain Bad quality. The actual reason is lost, even though a failed write carries a quality that reflects the device's error code. Writes that fail at this step should report the read's error the same way a failed write does, so that users can tell a device problem apart from a value that cannot be encoded. Values that cannot be encoded should still be reported as plain Bad.

Today `prepareWrite` returns a bool. It fills `block.buffer`. When `needsReadBeforeWrite` says the run has to be read first, it calls `readRun`, and if that is not `ErrorCode::kSuccess` it returns false. It also returns false when `encodeTagValue` fails for any request. `serveWrites` can't tell these two cases apart. When preparation fails, it sets `code` to `ErrorCode::kSuccess`, skips `sendWrite`, and completes every request with `completeWrite(..., false, vorn::Quality::kBad)`. So the error code from `readRun` is thrown away, and `qualityOf` never sees it.

I'll have `prepareWrite` return an int instead. It returns `ErrorCode::kSuccess` when the buffer is ready, the code from `readRun` when the read fails, and a separate negative value, `kNotEncodable`, when encoding fails. I considered an enum or a struct holding both a bool and a code. But `sendWrite` already returns a plain int code, and `serveWrites` can then use one `code` variable. It only calls `sendWrite` when preparation succeeded. It only takes the plain-Bad path for `kNotEncodable`. Every other case goes through `completeWrite(..., code == ErrorCode::kSuccess, qualityOf(code))`. A failed read then looks to the caller exactly like a failed write. The lock stays around `prepareWrite` only, and `sendWrite` stays outside it.

The risky part is the sentinel. `kNotEncodable` is -1, on the assumption that codes from `readRun` and `sendWrite` are never negative. That is probably true, but I still need to check that no transport error maps to -1. Otherwise a real device failure would be reported as plain Bad and skip `qualityOf`. I also need to check that `qualityOf` handles codes that come from a read, though they are probably the same error codes a write returns. The header declaration has to change to `int`, with a comment that explains the three kinds of result. I'll mark it `[[nodiscard]]` like `sendWrite`, so no caller can drop the code.

A test should set up a block that needs a read before the write and make the transport fail that read with a specific error. It should check three things: no write is sent, every request completes as failed, and the quality equals `qualityOf` of that error rather than `kBad`. A second test should feed a value that cannot be encoded into a block whose read succeeds, and check that the result is still plain `kBad` with nothing sent. The normal path, with a successful read or no read at all, should still send the write and report its result.